Asking for help or the version wins over everything else on the command line, even where the word is not an option. `-o -h` should write a file named `-h`, but it probably prints the help. `-n --help` should be rejected as a bad count. After `--`, every word is a file name, so `A -- -h` should fail with "No such file or directory: -h". Arguments should be read the way getopt reads them: a value is the next argument, whatever it looks like. Separately, the `--help` option list should always match the options the command accepts, and no help line should be wider than 80 characters.

As I understand it, the command looks for `-h`/`--help` and `--version` across the whole argument list before it parses anything. That is why `-h --bogus-but-help-wins` exits 0, which is worth keeping. The same scan cannot tell an option from the value of the option before it, or from a file name after `--`. So `-o -h`, `-o --version` and `-o --` never get to write the file, and `-n --help` prints help instead of reporting a bad count. The fix is to let help and version win only when the parser meets them as real options: a word taken as a value is just a value, and everything after `--` is an operand.

I want a single table of options, meaning long name, short letter, value placeholder and help text, that both the parser and `--help` read from. The other shape the code invites is to keep a hand-written help block and a separate parser. That shape lets the help drift from the options, and the old test only checked a hard-coded list of strings. With the table, the help lays out each option from its entry at a fixed column, and the tests can walk `cli::OptionTable()` directly. For each entry, the help must contain "  -x, " (or six spaces when there is no short letter), then the long name, a space and the value name if the option takes one.

Edge cases to keep in mind:
- A value that is itself `--` must not end option parsing.
- `--version` used as a value must not print the version.
- `-- -h` must exit 1 because no file named `-h` exists, not 0.
- `-h` together with an unknown option must still exit 0, so the early-exit behaviour has to survive for words that really are options.
- Help lines that wrap must still keep to 80 columns.

The bad-arguments data set gets two rows:
- "option as a value": `-n --help A` gives exit 2 and "--count: not a whole number: --help".
- "option after --": `A -- -h` gives exit 1 and "No such file or directory: -h".

The help test checks every table entry, keeps the prose checks ("Memory stays small", "xoshiro256**", "Examples:" and the rest), limits lines to 80 characters, and adds `-- -h` exiting 1. A new test runs `-o NAME -n 2 a.txt` for `-h`, `--version` and `--` in a temporary directory. Each run must exit 0, print nothing to standard output, and leave a file of that name holding "a\r\na\r\n".